Two places copy a whole file into a new one, and they behave differently. The read-only copy leaves a half-written file behind when the copy fails partway. The copy of a damaged log never uses the kernel's file-to-file transfer. Both copies should behave the same way: a failed copy leaves no new file, and the fast path is used where the system allows it.

Today `copyFile` opens the target with O_EXCL and 0600, then calls `sendfile` with a null offset. It falls back to a pread/pwrite loop from offset 0 on EINVAL or ENOSYS, and it closes the target. On error it never unlinks, so a partial copy stays on disk under the target name. Separately, `copyWhole` in the damaged-log code only does pread plus a `write` loop, but it does fsync and unlink on failure. These are the same job written twice, so I am moving one version, `copyWholeFile`, into SharedAccess next to the other shared file helpers and calling it from both places. It takes the already-open source descriptor, the encoded name, a mode (masked to 0666), and an `onDisk` flag. The read-only copy passes 0600 with no fsync. `keepDamagedLog` passes the held file's mode and asks for fsync before SQLite touches the log.

In the shared version I track the offset myself and pass `&at` to `sendfile`, so a fallback after a partial transfer carries on from where it stopped instead of restarting. That also leaves the source descriptor's own file position unchanged. Any error, including from fsync or close, unlinks the new file. `copyFile` keeps returning `-errno` when the source cannot be opened and plain errno otherwise. Tests should check three things: a failed copy leaves no target file, an existing target is refused with EEXIST, and the copied bytes match the source.